Several test files have layout that does not match what the project's formatter produces. Data-row chains and long calls are wrapped by hand, and one stray blank line sits between test functions. Anyone who runs the formatter gets unrelated noise in their own changes. The test sources should match formatter output, with no change in behaviour.

In oneCablePerSocket_data, the row "the same two sockets under a new id" breaks its stream chain across two lines even though it fits on one. In oneCablePerSocket, the QVERIFY around doc.addConnection wraps its five arguments at a different point from the formatter. The test files for hostile patches, the block manager and the binary packer have the same kind of drift, plus an extra blank line before recordLimits_data. The cause is probably hand wrapping done before or without the current formatter settings. I am only re-flowing whitespace and line breaks. Tokens, row names, expected values and argument order all stay exactly as they are.

I'd rather apply the formatter's output file by file than invent a local wrapping style, because that keeps later formatter runs quiet. No new test is needed. The check is that every data table still yields the same rows and the suite passes unchanged. Rerunning the formatter afterwards should then report nothing, so the layout stays stable.